Several request handlers each carry their own small helper for reading one named value out of the posted form variables. These helpers are near-copies that differ only in whether the name is a QString or a C string. The lookup should live in one shared place, so every handler reads form values the same way and a fix lands once.

In this file, formVar wraps GetFormVar. It passes a throwaway hadComma flag and true as the last argument, then returns the value. doDownloadDB uses it to read syncuser, syncpass and syncdatabase from a.MyFrmVars. Another handler has requestVar, which does the same from a const char* name. I want one shared FormValue that keeps exactly these GetFormVar semantics, the same flag and the same final true, so empty or missing values still come back empty. The password check on pass, IsStorableSettingsSecret, only runs when pass is non-empty, so an unchanged empty result keeps its behaviour.

FormValue has to take both QString and C-string names, since chosenCategoryText passes "searchField" and "chosen-select" as literals. Its declaration must be reachable from every caller, and both local helpers go away. The same cleanup probably fits the repeated Data.fdb path building and connect-on-demand code elsewhere. A test should pin that FormValue returns the same values formVar did for present, absent and empty fields, including names that are prefixes of other names.